The template editor's undo history grows without limit. Every step keeps a full copy of the template before and after the edit, pictures included. Nudging an object beside a large embedded picture a few hundred times can therefore pile up over a gigabyte and exhaust an ordinary PC. The history should stay within a fixed memory budget by forgetting its oldest steps while keeping the latest ones undoable.

Today each Step in TemplateEditor holds the whole ReportTemplate twice, as before and after. steps_ is only cut when a new edit drops the redo tail or Change takes back the step it just pushed, so nothing caps its size. A 2 MB picture times two copies times 300 nudges comes to about 1.2 GB. My plan is to give each Step a byte estimate, computed from the template's titles, band names, texts, image data and formats plus the struct sizes. I also keep a running total, set the budget at 64 MB, and after every Change drop steps from the front until the total fits. Sharing picture data between copies would save more memory, but it touches the model everywhere. A budget is local to the editor. Counting steps would fail too, because the cost per step varies wildly with the pictures.

The edge cases are in the bookkeeping. A merged step must recompute its bytes from the new after. At least one step must always survive, and trimming must not happen when done_ is 1 or less. Each dropped step lowers done_ and saved_, and when the saved state itself is forgotten, saved_ becomes -1 so the editor reads as modified. I'll include <cstddef> for size_t and expose the budget constant and UndoBytes() so a test can check that after 300 nudges the total sits under the budget but above half of it. That test should also check that one undo restores the previous position, that fewer than 300 undos are possible, and that the editor still counts as modified.